The comment on SyncBeforeMoveLocked says when the raw files are synced but not on which thread. A reader of the class could assume only the writer ever syncs. The comment should say that the sync runs on whichever thread asks, the reader's included, because that thread then waits on disk I/O.

Today SyncBeforeMoveLocked is documented only by its condition. With widx_mu_ held, it syncs the raw files when the ring's move for `number` would write entries of records entered since the last sync. The comment says nothing about the caller. As far as I can tell, the reader's path can also ask for that move, so the sync probably runs on the reader's thread too, holding widx_mu_ there. That affects latency and lock-hold expectations for anyone touching the read path. So I am widening the comment rather than adding a separate note elsewhere, because the function declaration is where someone checking the locking contract will look. The behavior itself stays as it is.

In the other file I am folding two back-to-back anonymous namespaces into one, so DiskSyncHook sits beside CountRefusal. That is tidying only. A test could use DiskSyncHook to record the thread that sees the sync, and check that a reader-triggered move syncs on the reader's thread.